Nearest-neighbour cursors over the R-tree extensions compute distances one entry at a time. They call the table's per-key distance function for every match, even where a tighter loop over the whole node could do it. Leaf queuing should take distances for a node's matches in one pass, so that kNN searches spend less time per node, with results unchanged.

Today the cursor extension holds a table of four per-key distance functions, chosen by table_index, and entry_priority asks for them one key at a time. The search side is about to gain whole-node loops for common tests, so the distances should follow the same pattern. My plan is a distances_of member that fills an array of doubles for a list of matches. It uses a whole-node distance loop when the table's function has one, and otherwise falls back to the per-key function, writing 0 where the table has none or the index is negative. I map each slot once in the constructor, through node_loop_of, from rt_point_key_distance and rt_rect_key_distance to their node-wide counterparts. The mapped loops go into a parallel node_distances_ array, so the choice is not made again for each node.

The fallback must give exactly what the per-key path gives, so a kNN query returns the same items through either route. With distances in bulk, the leaf update can prune through keep_nearest, which shrinks matches and distances in step. A test should compare distances_of against the per-key results for point and rect tables, and check that k-nearest results stay the same.